The noise synth tests synthesize every noise type over the audible range twice: once to check the set bins, draw counts and progress posts, and again in a separate test that only fingerprints the first period. The second run repeats costly work and keys its pinned fingerprints by the numeric value of the noise type rather than by name. I want one pass per type that checks the bins, the progress and the pinned period together. The same bit-exact guarantee against floating-point reordering by compiler flags must stay, with each pinned value sitting next to the other expectations for its type.

Today the audible-range test walks a table of expectations for White, Physiological and Pink, with draws, count and highest bin for each. It synthesizes each type, checks the bins, and compares the progress positions the probe recorded. A later test, FirstPeriodOfARunIsTheSameOnEveryBuild, builds a fresh CNoiseSynth for each type, synthesizes 20 to 20000 again and compares an FNV-1a hash of m_source against a plain array. That array is indexed by the type value itself, so it quietly depends on the order of the noise type enumeration: Physiological, White, Pink. It also pays for a second full synthesis of every type. The audible-range run probably uses the same 20 to 20000 range, but I still need to check that before I trust its output to match the pinned hashes.

The simplest fix is to give each expectation row a fingerprint field and check the hash inside the existing loop, on the synth that loop already built. Keeping a separate test and sharing a fixture would still leave two tests reasoning about the same run. Folding the check in puts the pinned value beside draws, count and highest, where a future change of expected output updates one row. The values move over unchanged, each going to its row by type: 0xc20d51616162cdae for White, 0x136ed40b1b040c11 for Physiological, 0x7950d3d76a7de4b8 for Pink. The comment explaining why the hash is pinned, to catch fused or reordered floating-point operations that the literal reference might drift along with, moves with the assertion. The test name should now say it also pins the period.

Fingerprint has to be defined before the merged test, so it moves up above it with its comment. It still hashes kN samples as little-endian bytes, so the pinned constants stay valid. SCOPED_TRACE with NoiseTypeName already labels each iteration, so the assertion no longer needs its own streamed type name. The fingerprint check runs after the progress-position check, on the same m_source, so nothing that happens during the probe comparison should alter the buffer. That is worth confirming.

The test should pin, per type, the exact 64-bit hash of the first period alongside the bin counts and the progress positions, where White alone has the extra early position at 4. This runs alongside the wider trimming of duplicated test rigs elsewhere.